The command-line admin tool's term export is only checked for plain text output, so we don't know whether asking it for a .csv or .html file really produces the matching format. The test should confirm that each supported extension produces a file byte-identical to what the application itself writes for that format.

Right now commandLineWritesTheTerm runs admin with a termo.txt target and compares the file, decoded as UTF-8, against textExport(doc). The PDF case only checks that admin exits with 0 and that the file is non-empty. Nothing covers CSV or HTML, so the tool could pick the wrong writer for those extensions, or handle them unevenly, and the test would still pass. I'll loop over pairs of suffix and writer: txt with writeText, csv with writeCsv, html with writeHtml. For each, I run admin into termo.<suffix>, require exit code 0 with errors as the failure message, and compare the raw file bytes against what the writer puts into a QBuffer.

Comparing bytes rather than QString keeps encoding or line-ending slips from being hidden. I'm assuming writeText, writeCsv and writeHtml accept a Document and a QIODevice; that still needs checking, and QBuffer and <utility> may need includes. The connection is already closed before the loop, and each run opens the file again, so running admin several times in a row should be fine. The PDF check stays as it is, since PDF output is probably not stable byte for byte.